The cup command line is inconsistent in several places. Its refusals sometimes start in lowercase with no final period. The `--coupe` summary in CSV is written by hand rather than the way the other CSV outputs are. `--separateur` is quietly accepted even when the output is not CSV. And when a draw, result or exemption is saved but printing it then fails, the user only sees a bare write error. They cannot tell that the cup file was in fact changed. I want every refusal to read as one proper sentence. The summary CSV should follow the common CSV conventions. A separator without CSV format should be refused. A failed display after a successful save should say clearly that the change was kept.

Today `refuse` and `openingFailed` print whatever message they receive as-is. The messages in this file are mostly lowercase fragments with no period, such as "la coupe n'a pas de graine de tirage" or "l'option --coupe attend le nom d'un fichier". Other parts of the program already seem to speak in full sentences, so the cup lines stand out. I will pass every message through the `sentence` helper in both functions. That also fixes messages that come from elsewhere, like `read.error` or `opening.message`. I will also rewrite the literals in this file as capitalised sentences ending in a period, so they read correctly at the source. `sentence` should then leave an already-finished sentence alone; I still need to check that it does. The `listError` case appends a message from elsewhere after "illisible : ", so it gets no period of its own, and the helper settles its ending.

The CSV summary in `writeSummary` goes through a local `keyValue` that writes the key, the separator and a `putCsvField` value onto a `LineBuffer`. Counts go through `std::to_string` and are treated as text. The levels table and the cup listings are moving to a shared CSV writer that guards and quotes text cells one way and writes numbers as numbers. The summary should not be the odd one out. I will build it on that writer: a header row "cle"/"valeur", a small lambda for text rows and one for number rows. `inscrites`, `finale` and `entrants1` become number cells. The ratios, class, position, seed, team count and list name stay text, because they are already formatted strings, or empty when absent. The `LineBuffer` then only serves the plain-text branch, so I construct it after the CSV branch returns. `keyValue` has no callers left and goes.

In `showCup`, the option callback feeds both `--format` and `--separateur` into `applyValueOption`. Nothing notices a separator given while the format stays plain text. I will record whether `--separateur` was seen. After the arguments are read, I refuse with the shared `separatorWithoutCsv` message if the format is not CSV. This check runs after the read itself may have refused, and before the surplus-positional check. Order matters only for which message wins.

The harder part is the write failure after an action. `runCupAction` saves the cup and then prints. If printing fails, the caller reports only the sink's error. I will add `cupRunStatus`, which takes the arguments, the exit status, the write error number and its message. A zero error or `EPIPE` leaves the status untouched, since a closed pipe is not worth reporting. Any other error returns `kExitWriteError`. If the status was success, the message also says that the change "est enregistré dans la coupe, mais son affichage a échoué". The wording comes from `savedChange`, which splits the arguments again and names the change: the draw or its cancellation with "du Tour" and the round text, "Le résultat" for a winner or forfeit, or the exempted teams. Re-splitting is cheaper than passing the action through the run, and it gives nothing when the split reports an error.

Other kinds, including the plain summary and `--nouvelle`, give an empty label, so they fall back to the bare write message. A failed status also keeps the bare message, because nothing may have been saved. The caller still has to be wired to call `cupRunStatus` with the sink's error. That code is outside this file and needs a look.

Tests should check several things. A refusal such as a duplicate `--coupe` prints a capitalised sentence ending in a period. `--separateur` without CSV format exits with the usage code. The summary CSV writes the counts unquoted under the "cle,valeur" header. A failed write after a successful draw names the draw and its round and exits with the write-error code, while `EPIPE` stays silent and keeps the status.